The link time-out callbacks and session timers still carry opaque numbered names such as chcon112Timer, intimerTimer, Timer8 and Timer9. Session state is also reached through public fields. Readers cannot tell what each time-out guards. The time-outs should be named for what they detect, and session state should be reached through accessors, so the test double and the connection code read clearly.

The test helper RecordingWatch implements LinkWatch by overriding chconTimer, chcon112Timer, chcon188Timer and intimerTimer. Each override dereferences a public Session member (*s.chcon and the like) and reads s.clock directly. LinkWatch is moving to onStartUpTimeout, onBlockReadTimeout, onNamesReadTimeout and onPollTimeout, named for the comments already beside them. Session is hiding its fields behind accessors that return references. So this test double stops compiling unless it follows both changes.

In the helper I am only renaming overrides and switching to s.startUpTimeout(), s.blockReadTimeout(), s.namesReadTimeout(), s.pollTimeout() and s.clock(). The accessors return Timer& directly, so the dereference goes away. I keep the recorded labels "chcon", "chcon112", "chcon188" and "intimer" as they are. The tests probably assert on those strings, so renaming the labels would churn the expectations without changing any behaviour. Connection's overrides and the Session constructor wiring change alongside. The existing tests should still show each time-out stopping its own timer and being recorded at the same clock time.